A location's design page prints several worked-out intermediates: cos(θ＋δ), the back soil weight W2, the surcharge arm y3, the heel contact length c and the provided steel area As. Today these are rounded to single precision before they are kept and printed, and later steps work from that rounded copy. The page should show each of these values as the design worked it out, and the moment, shear and steel checks should use the unrounded figures. The soil depth H stays a single value, because the design takes it that way.

In SectionValues, all six per-location print quantities are PerLocation<float>. The design code works pressureCosine, backSoilWeight, surchargeArm and providedSteelArea out in double. It then stores them through num::store into the float fields. For W2, y3 and As it reads them back from those fields before computing M, S and the steel ratio. So the printed digits and the forces downstream both carry a float rounding that the design never meant. soilDepth is different. The depth is a float to begin with, and h is read from the stored field, so that one should stay float.

I'll change the five intermediates to PerLocation<double>. I'll leave soilDepth as float and say so in the comment. With the types split, clearDesignQuantities can no longer loop over all six through one pointer type. It will zero soilDepth on its own line, then loop over the five double fields. Each call site that writes these values then has to compute into a local double, use that local, and store it without num::store. Report helpers that take PerLocation<float>, such as the arm() operand helper, probably need to take a plain double value instead. Tests then need changing too. The seismic test should check W2 and y3 with EXPECT_NEAR against the double values, since EXPECT_FLOAT_EQ with float literals no longer fits. The row-clearing test should check soilDepth against 0.0f and the five double fields against 0.0 after a row is emptied or a section result is dropped.